FileServiceManager's module loader hook has to return a shared_ptr to a DriverModule, even though StartService only needs to know whether the driver file loads. Custom loaders, such as test stubs, should be able to report plain success or failure along with the last error.

Right now ModuleLoader is a std::function that returns a std::shared_ptr<DriverModule>. StartService casts that pointer to bool and throws the pointer away. A null result counts as a load failure, and the error comes from err, falling back to ERROR_BAD_EXE_FORMAT when err is zero. So any custom loader has to build a real DriverModule just to say yes. I'm changing the alias to return bool and calling loader_ directly, with no static_cast. The default path, which loads the file as a DriverModule and keeps it for the device table, stays inside the manager and is documented as such. Exposing a pointer would be the other option, but that suggests the caller owns the module, and it doesn't.

The FileServiceManager(ModuleLoader) constructor and every caller that passes a loader need a look, probably tests returning make_shared or nullptr, and each one has to become a bool-returning lambda. The default-constructed path through DefaultCheck is unchanged. A test should check three things. A loader returning true marks the service SERVICE_RUNNING. Returning false with an error code makes StartService fail with that code. Returning false with the error left at zero gives ERROR_BAD_EXE_FORMAT.